The capture log does not reliably say when recording pauses to reconnect to the sound server. Only the hardware-restart failure path mentions reconnecting. Every reconnect should be announced once, whatever triggered it, so a gap in the recorded tracks can be matched to a log entry.

Today `reconnect(generation)` reports the pause through `reportCapturePaused(true)` and queues its work on `m_writeQueue`, but it writes nothing to the log itself. The only log text about reconnecting is the suffix on the "Restart failed" line in `runHardwareRestart`. Any other caller of `reconnect`, which probably means paths where the mic stops delivering, leaves no log trace of the pause. I will log "Capture paused; reconnecting to the sound server" at the top of `reconnect`, before the pause is reported. That way every caller gets it, and it appears even when `reconnect` later returns false.

With that in place, the restart-failure line ending in "; reconnecting" would repeat the announcement. I will change its tail to "; cooldown active", so that line describes the failure state and the reconnect message comes from `reconnect` alone. I still need to confirm that a cooldown really follows a failed restart, so the wording is not misleading. If tests can capture the log, one should check that a restart failure produces exactly one reconnect message, and that a reconnect triggered some other way also logs it.